Loading a file from the input folder that is bigger than the import limit gives a confusing file-system failure, "File too large (os error 27)". It should be refused as an invalid request with the same "too large" message an import of that file would show. Users then see one consistent explanation.

Right now input_read_error passes every FileReadFailure to input_file_error. That includes the EFBIG which input_image_read_limits produces for a file over kMaxInputImageBytes. So load_input_asset answers file_system_error with the OS text for EFBIG. The import path instead refuses an oversized source as invalid_request with the 50 MB message. I am switching import to a bounded copy_whole_file, so I move kInputTooLargeMessage into services. Commands then reuses it, and input_read_error can map EFBIG to invalid_request with that message. I check it in input_read_error rather than in input_file_error, because input_file_error also serves writes and moves, where EFBIG would not mean the image limit.

copy_whole_file, like write_whole_buffer, signals a write that accepted no bytes with error number 0. input_file_error would then print os_error_text(0), which is misleading. So I special-case 0 to read "failed to write whole buffer". The header comments change to match. The loopback test of an over-limit file in the input folder should expect code invalid_request, the 50 MB message, and a null detail.